The report designer still lacks the report-wide dialogs: page settings, tab order, report data, variables, styles and report options. It also has no data tree or report tree tool window docked beside the workspace. Users cannot change these report-level settings or browse the data and the object structure. Confirming one of these dialogs should mark the report modified and refresh what shows the changed part. The two trees should stay current as the selection and the report change.

The designer form today builds its centre, commands, menus, toolbars, format bars, status bar, docks and the object inspector. It keeps its dock widgets in docks_. Nothing in it opens report-level dialogs, and no data tree or report tree window exists. The workspace's selection-change callback updates commands, the format display and the inspector. SetModified updates only the commands. A tree panel would therefore go stale whenever the selection or the modified state changes.

I want one public entry point per dialog: ShowPageSettings, ShowTabOrder, ShowReportData, ShowVariables, ShowStyles and ShowReportOptions. Their bodies go in a separate DesignerReportDialogs.cpp so the main form file does not grow further. Three private helpers do the wiring. createReportCommands runs after createMenus, so the commands can hook into existing menus. createToolWindows runs after createInspector and before createWindowMenus, so the window menu sees the new docks. refreshToolWindows is called from the selection callback and from SetModified. The form keeps both tree windows as raw pointers, forward-declared, and exposes them through DataTree() and ReportTree(). The expression editor creates its own TbwkDataTreeForm instead of borrowing the docked one. I still need to check that the dock-visibility and save-layout paths include the new docks.

There is a feedback loop to guard against. Choosing a node in the report tree selects its object, which fires the selection callback, which calls refreshToolWindows and would rebuild the tree under the user's click. A treeSelecting_ flag holds the tree as it is during that round trip. Tests should cover three things. Choosing a tree node selects the object and leaves the tree's current node unchanged. OK in a dialog sets Modified and Cancel does not. The trees reflect a new page or a deletion after SetModified.